The row encoder in deflate_rgb_rows compares every pixel of each row with its left neighbour across the full width before it encodes the row. Most of that work is wasted. On screen captures, most of a row usually matches the row above, and those pixels are encoded as an up-run without any look at the left-neighbour comparison. I want the left-neighbour comparison done only for the parts of a row that are actually consulted. The output must stay byte-for-byte identical, and encoding typical screen pages should take less time.

At present, for every row, the encoder first calls mark_same(kernels, row + 1, row, w - 1, as_left.data()). This fills a whole bit vector where bit x means pixel x+1 has the colour of pixel x. Only after that does the x loop start. The loop checks as_above first, and a run of pixels that match the row above is emitted with add_row_run and skipped. as_left is read only when that test fails, through bit and ones_from at x - 1. On a page that mostly repeats the previous row, nearly all of those left marks are computed and never read. That is a full same_64 pass per row for nothing.

My plan is to make the left marks lazy at the granularity of one 64-bit word. A small class, LeftMarks, holds the words, the current row pointer, and a per-word stamp recording the row number each word was last computed for. start_row only stores the row and bumps the counter, so no clearing pass is needed. A word is computed the first time bit or ones_from touches it on the current row. I considered a per-word boolean cleared on every row, but that costs a pass over the flags each row, which partly defeats the point. The row-number stamp avoids it. It starts at zero and the first row is 1, so a zero-initialised stamp can never match a real row.

The per-word computation has to reproduce exactly what mark_same stores, including the tail. I'm factoring it out as same_word(kernels, a, b, n, i). A full word uses same_64. A word starting at or past n returns 0. A partial last word with n >= 64 reruns same_64 over the final 64 pixels and shifts right by 64 - (n - i). With n below 64 it falls back to the per-pixel loop. mark_same then uses same_word for its last word, which keeps the two paths identical. Its all-same test masks the bits past n the same way as before.

ones_from now has to walk words that come from either a plain array or the lazy marks. I'm turning it into a template over a callable word(k), so that the same loop serves as_above through a lambda over the vector and LeftMarks through its own word accessor. This also means the lazy version computes only the words a run actually crosses.

There are edge cases to watch. The n passed in is width - 1. A row of width 1 gives n == 0, so every word is 0 and the left branch is never reached anyway, because x > 0 fails for the only pixel. The vectors hold width / 64 + 1 words, as before. ones_from stops at the first clear bit, and bits at n and beyond are 0, so a lookup never goes past the last word. I still need to check that nothing else in the function reads as_left as a raw array. The as_above path stays as it is.

A test should encode images that mix rows equal to the row above with rows that have left-runs. The runs should cross 64-pixel word boundaries, and the widths should be at 63, 64, 65 and 1 and at non-multiples of 64. The test should then check that the output is byte-identical to the eager version and that it inflates back to the input. It should also cover a row where the first word consulted lies past a stale word from the previous row, so that a missing stamp check would show up as wrong output.